The column-type cache of a table can answer what type a named column has, but not which columns the table has in their declared order. It also cannot tell a BIT column apart from other types. Callers that need to walk a table's columns positionally, or treat BIT specially, have no way to do so. They need both facts from the same cached read.

Today `ColumnTypes::columns` reads a table's column rows once, keys each `Column` by its upper-cased name in an `unordered_map`, and caches that map in `tables_`. The map discards the order in which the database returned the rows, so nothing downstream can recover the declared order. That is probably what something like an INSERT without a column list would need. `ofDeclared` sets flags for integers, MONEY/SMALLMONEY and DECIMAL/NUMERIC, but BIT ends up looking like whatever default type `ofTypeName` gives it.

I'll keep the unordered map as the lookup and record the names in a parallel `order_` map, filled in the same loop. Switching `Columns` to an ordered container would disturb every existing caller. The new `columnNames` goes through `columns()`, so it loads lazily and returns nullptr for unknown tables just as `columns()` does. Because of that, `order_.at` is only reached once the entry exists. `forget` and `clear` must erase from both maps, or they drift apart. BIT gets a `bit` flag next to `money`.

Tests should pin down:
- declared order surviving mixed-case names;
- nullptr for a missing table;
- order being reloaded after `forget`;
- "bit" setting the flag while INT does not.